`runtime::Duration` can only be tested for equality. To ask whether one span is at least as long as another, callers have to write their own seconds-then-nanoseconds comparison, and the lock queue test does exactly that. Durations should support ordinary ordering so code can compare spans directly and cannot get the rule subtly wrong.

Right now `Duration` defaults only `operator==`. That is why the lock queue test carries a local `at_least` helper: it returns true when `span.seconds` exceeds `bound.seconds`, or when the seconds match and `span.nanoseconds >= bound.nanoseconds`. The test uses it twice to check that a waiting turn was held for at least `kCallAheadSpinLimit`. The rule itself is fine, but every caller has to repeat it by hand. I want to default `operator<=>` on the struct, which needs `<compare>`. The defaulted form compares members in declaration order. It gives the right answer only if `seconds` is declared before `nanoseconds`, and only if values stay normalized, meaning nanoseconds below a second and the same sign convention as seconds. I need to check both before relying on it. A defaulted `<=>` also supplies `==`, so the existing explicit `operator==` can go. I'll leave a short comment on the struct stating the ordering rule.

Once that is in place, the test's helper goes away and the assertions read `waited >= kCallAheadSpinLimit`, keeping the same meaning and failure message. It is worth adding a small test of the ordering itself, covering equal seconds with different nanoseconds, a larger seconds value with smaller nanoseconds, and exact equality. I'll also search for other hand-written comparisons of `Duration` or the clock reading type that could now use the operators.